The program appends team-play start and end marker lines to the game's log while the game may still be writing that log. If the game has only half written its last line, the marker lands in the middle of that line and corrupts both. The marker should only go in where a line has ended, and otherwise wait until the game finishes the line. A caller should still be able to force the write when it needs to.

Today the static Append opens the file with O_APPEND, writes the Windows-1252 text, and returns the start offset as an optional, or nothing when the file cannot be written. It never looks at what the file ends with. So a marker that starts with CR LF can be spliced into the middle of a line like "taimen Lukumäärä:3 Yhteispaino: ", and both lines break. I want Append to check the file's last byte first. It writes only when the file is empty or ends in LF or CR. A lone CR counts as a line end, because the LF of its CR LF may still follow, and every reader takes that LF as an empty line.

A bare optional can no longer say why nothing was written, so I'm replacing it with a small result type. It has Written, LineOpen and Failed states plus the start offset. Callers need to tell "try again later" apart from "cannot write". The parse thread probably keeps the waiting markers and writes them again after Continue or at the end of a team play. I'm also keeping an Anyway mode for callers that must write regardless.

I'm exposing the end-of-line check as a public EndsBetweenLines, so that callers and tests use the same rule. The tests should cover: an empty file, files ending after LF, after a lone CR and after CR LF, a file ending inside a later line and one ending inside its first line. For each case they should check the status, the file contents and the start offset. They should also check that Anyway writes in every case. The existing append test now starts from a file that ends in CR LF.